When a saved police-computer screen names an item the room doesn't have, such as a misspelled name or another room's item, loading takes it silently as no item. The computer then quietly loses its box, buttons or report. Such a record should be refused whole, and the error should name the offending reference.

Today ReadBasePart in cBaseVictimIdPuzzle hands every name to cItemsLoader, and that loader turns any name it can't resolve into no item. The only refusal is for a record cut short. A damaged or foreign name, like "Hall:SUBMIX" or "Gate:CHECK_EN", therefore loads as a null submit, tick mark, decoration or edit-box text, with no message. I want a check before any value is taken. It should read the base's part on a copy of the reader, using the built menus' button counts as the shape, and collect every name. That covers submit, escape, report, the box's item, each menu's background, last item, decorations, buttons and pressed images, and each tick's item and button. Each name must start with the room's "name:" prefix and resolve through m_items. An empty name stays allowed.

A part that doesn't read as that shape should pass the check, because the real read then reports the cut. On a stranger, the check fails the reader with the offending name, and LoadSelf's message changes from "cut short" to "refused". While I'm here, Reset should reset the edit box fully, so a fresh case saves like a fresh room. Tests should pin down refusal with the bad name in the error, nothing taken, and byte-identical saves after a reset.